When a session's chunk names a library element by its names, but the sound that element holds there differs from the session's, saving must not be reported with the wording for other cases. The user should be told that one of the two changed since, that nothing proves the session is that element, that it was not written over, and that the sound went into a new preset.

This header declares one message builder for each way a save can end: beside an alike preset, absent from the library, or unproven because an earlier version wrote the chunk. No builder covers a chunk whose names fit exactly one library element while the sound stored there is not the chunk's. Elsewhere, restoreChunk now treats a place as named exactly only when it is found by its token or proven by the sound. That leaves a case where the names match and the sound does not, and the save path needs its own wording for it. I'm declaring savedChangedMessage with the same signature as its neighbours (level, was, now) so the caller can choose it like the others. Its comment says that either side may have been changed since, so nothing proves it is that element, and a new preset is made.

The definition lives with the other builders in the source file. Whichever save routine picks between these messages still needs a look, to make sure it picks this one when the names match and the stored sound differs. A test should save such a session and check three things: the library element is unchanged, a new preset exists, and the message contains the quoted old and new names with the level word.